The HUD's label lookup carries its own private "label begins with this prefix" check, built on memcmp. It duplicates prefix matching that the shared UI helper label code already provides, and it spells the emote popup domain out as a bare string literal. The HUD's test of which domains it answers itself should use the shared matching and the shared domain name. Behaviour must stay the same.

Today isOwnDomain takes the label's std::string and calls a local beginsWith template three times, for "play|", "party|" and "emotePopup|". The template uses the literal's array size to compare a constant length with memcmp, after checking that the text is at least that long. The shared helper-label header probably already offers a prefix test on a CrcString, so this is a second copy of the same idea. The emote popup's domain string is also written out here by hand, where it could drift from the name the emote popup helper actually registers under. I'll switch all three checks to UiHelperLabels::hasPrefix, pass the CrcString straight in, and use cs_emotePopupDomain for the emote case. Then beginsWith goes away, and so does the <cstring> include that only it needed.

First I need to confirm two things. cs_emotePopupDomain must be exactly "emotePopup|", trailing bar included. hasPrefix must have the same edge behaviour: a label shorter than the prefix is false, and a label equal to the prefix is true. A test should pin isOwnDomain to true for "play|x", "party|" and "emotePopup|y". It should be false for "emotePopup" without the bar, for "pla", for an empty label, and for an unrelated domain.